If a recovery copy is still being written in the background when the user saves the drawing, that copy can survive the save. After a crash it would then replace the saved drawing with an older one. A save must always leave no stale recovery copy behind.

As I understand it, the recovery keeper writes a copy of unsaved work on Tick, and Drain waits for pending writes to finish. A successful DoFileSave probably deletes the existing copy. A write that is already under way is not told about the save, though. It finishes afterwards and leaves a copy of the pre-save drawing on disk. At the next start that copy is treated as unsaved work and written back over the saved file. I need to check how the save notifies the keeper. My plan is to have the save either cancel or invalidate an in-flight write, so that when the write completes it discards its result instead of publishing it. Deleting the copy only at save time is not enough, because it races with the writer.

The test uses a 2048×2048 paper so that the copy takes long enough for the save to land mid-write. It loops five times: stroke, Tick, save, Drain, then asserts CopyExists is false each round. Timing is not deterministic, so repetition improves the odds of hitting the race.